Bwf_File::set and Bwf_File::setCopied repeat the same body: the no-file check, decoding the UTF-8 value and handing it on to setValue. Only the value origin differs. I want one shared path so the two entry points cannot drift apart, with no change in behaviour for callers.

Today set and setCopied each check root_, call reportNoFile and return false when no file is open. Otherwise each decodes the value through decodeValue with fieldKey(name) into a u16string and passes it to setValue. The only difference is ValueOrigin::typed versus ValueOrigin::copied. Any later fix to one, such as a change to the no-file handling or the decoding, could easily miss the other. I will move the shared body into a private helper, setText, that takes the origin as a parameter and takes rules by const reference. Both public functions then become one-line forwards.

I keep the root_ check ahead of decoding, as it is now, so decodeValue is never reached without an open file. The helper's declaration sits beside setValue in the header with a short comment. Existing tests of set, and of copied values where there are any, should pass unchanged, including the no-file error path for both entry points.